Several test files each carry their own identical copies of the helpers that build a seeded pseudo-random package payload and read a file back into memory. The duplication should go, so that every test shares one definition and the copies cannot drift apart.

Right now this test file has an anonymous namespace holding makePackage, which fills a QByteArray of the given size from a QRandomGenerator seeded with the given value, and readFile, which returns a file's contents or an empty array if it won't open. At least two other test files define the same two functions word for word. I want one shared test-support header next to packageserver.h and testenv.h, which every test includes. The signatures and behaviour stay exactly the same so no call sites change.

One quirk moves along unchanged: makePackage fills only size / 4 words, so when the size is not a multiple of four the trailing bytes stay uninitialized. Since the functions now live in a header, they have to be inline or kept internal so that several test translation units can include it without linker clashes. In the other files I keep writeFile and ownPid local. The QRandomGenerator and QFile includes may no longer be needed here, which I still need to check. The existing tests should keep passing.